When a retouched project is reopened, its montage is rebuilt without any smoothing pass and the saved strokes are replayed on that rebuilt montage so they can be undone. If the montage was smoothed when it was made, undoing a stroke brings back unsmoothed pixels the montage never had. If it was smoothed after the strokes, the strokes are still offered for undo, and undoing them is just as wrong. Undo should return to montages the project actually had. Where that cannot be done, the stored picture should be shown, undo should not be offered, and the user should be told why.

Today openProject rebuilds a retouched montage with the request's smoothing.autoSmooth forced to 0, then replays the strokes with applyStrokes. After that it keeps the retouch history unless the stroke list is empty or the stored picture's width or height differs from the rebuilt one. It never compares pixels. So a project whose montage got the automatic smoothing pass when it was made comes back with strokes sitting on an unsmoothed base, and undoing them exposes pixels the montage never had. A project smoothed after its strokes (a manual pass, or the same pass with other factors) is worse still. No replay of strokes on a fresh montage can reproduce its stored picture, yet its history is kept.

There are two fixes. First, I rebuild with the automatic pass when the saved properties text records that smoothing was on. The stored properties contain "  Smoothing =yes" in that case, so I can check for that substring. For a montage smoothed as it was made, this reproduces the base the strokes were painted on. Second, I verify the rebuild rather than trust it. I add a small samePicture helper that compares the dimensions and then each row of RGB bytes. I keep the history only when the replayed montage equals the stored one. This also covers the size-mismatch case the old check handled. Matching the properties alone cannot tell "smoothed then retouched" from "retouched then smoothed", so the pixel comparison is the real guard.

When the pictures differ, I clear the retouch history, show the stored picture as before, and tell the user. For that I need a new message constant beside kMissingStrokesTitle, and I reuse that title. I skip the new message when the resized prompt already fires, so the user does not get two warnings for one cause. As with the other prompts, the busy indicator is released before asking. samePicture must not read rows when the width is 0.

The test has two halves. A montage made with a smoothing setting that replaces blocks, then given one stroke, must reopen with the retouched pixels, undo back to exactly the made pixels, and show no prompt. A montage made without the automatic pass, given a stroke, then smoothed must reopen with the smoothed pixels and a stroke count of 0. It must show exactly one prompt, and that prompt must be the new text.